Parsing JSON that contains a negative zero written as a whole number, such as `[-0]` or `{"b":-0}`, loses the sign: the value comes back as `0`, so writing the parsed document does not reproduce its input. Decimal forms like `-0.0` already keep their text, so this is inconsistent. Since the parser otherwise preserves number text exactly, I want integer `-0` to round-trip as well. A `-0` that appears inside a string, or a whole number too large for 64 bits, must not disturb how the other numbers are read.

Right now the SAX `Builder` turns integers into values with `Value::number(std::to_string(v))` in both `number_integer` and `number_unsigned`. The parser has already converted the token to a 64-bit integer by then, and zero carries no sign, so `-0` arrives as plain `0` and its text is lost. `number_float`, by contrast, receives the original token text as `s` and stores it unchanged. That is why `-0.0` survives and huge integers keep their digits, while `-0` does not.

The integer callbacks get no token text and no position, so I cannot recover the sign inside them. Building my own number handling to replace the library's, or switching to a DOM parse, would be a much bigger change for one rare spelling. My plan is a small pre-scan of the input that lists, in document order, each whole-number token the parser will report through the integer callbacks, marking which ones are exactly `-0`. The builder then counts its integer callbacks and, when the current index is marked, stores `-0` instead of the digits. Because most documents never contain `-0`, `parse` only runs the scan when `text.find("-0")` hits. Otherwise it passes an empty vector, and the builder treats every index as unmarked.

The alignment between scan and callbacks is the real risk, so the scanner has to skip exactly what the parser skips and count exactly what it counts. Strings must be skipped with backslash escapes honoured, or `"x\"-0"` would be misread as a number and shift everything after it. Keys are strings too, so the same skipping covers them. Tokens with `.`, `e` or `E` go to `number_float`, so they are not counted. Whole numbers that do not fit 64 bits also reach the builder as floats with their text, so I count a token only if `from_chars` succeeds: as `int64_t` when it starts with `-`, as `uint64_t` otherwise. Text that is not valid JSON may misalign the counts, but the parser rejects it anyway, so nothing built from it is returned.

The builder gains the marks vector and a running counter, and both integer callbacks go through one helper so they share that counter. I should also check that the writer emits number text verbatim, and that `toInt64` on a `-0` number still behaves sensibly. I believe both work from the stored text, but that still needs a look.

The test should round-trip through `parse` and `write` and require identical text. It should cover a bare `[-0]` and an object that mixes a string `"-0"`, an integer `-0`, a float `-0.0` and a `0`. It needs an array where a 30-digit integer comes before the `-0`s, to pin down that oversized numbers are not counted. It also needs a string with an escaped quote followed by `-0`, to prove the string skipping stays in step.